Several benchmark programs each carry their own copy of the same helper that runs the test server on a separate thread. It opens a data folder, sets a log file, listens on a free port and then tears everything down. These copies have already drifted apart in small ways, such as when the context is moved and how the log path is chosen. The benchmarks should share a single implementation so that a fix or change is made in one place.

In this benchmark file, RunningServer builds a QObject context and moves it to a QThread, then starts the thread. With a blocking queued call it creates a kvts::TestServer there, sets the log to fixture().dir.path() plus "/server.log", opens fixture().folder and listens on port 0, recording the port only if both steps succeed. On destruction it resets the server on that thread, then quits and joins. The other benchmarks repeat the same pattern but differ slightly: they start the thread before moving the context, use a stack QObject, or hard-code a temp log path. One variant also guards the teardown with isRunning. I will probably put one shared BenchServerThread under bench/testserver/BenchServer.h that takes the data folder and the log path. Making the log path a parameter covers every caller, since each one chooses its own.

Here RunningServer stays as a thin subclass that passes the fixture's folder and log path, so main and the benchmarks that use it need no changes. The inherited port() still has to return 0 when open or listen fails, because callers check for that. In the variant where the data set can fail before a server exists, port() becomes a null check on the owned pointer. A test should confirm that a bad folder gives port 0 and that destruction never hangs.